The site-aware trend tests, and the trend store, trend loading, audit trail and log store code around them, do not match what the project's formatter produces under the current style settings. Some lines run past the column limit. Others are wrapped earlier than the limit needs. Because of this, anyone who runs the formatter on a file they are editing gets a pile of unrelated rewraps mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce diffs with only the real change in them.

These files no longer match what the formatter now emits. In the test file that checks trend keys and sites, several lines run well past the limit. These include the tCase loop in TwoSitesChassisOfOneIdStayApart, while the range-for over foreign keys in SitesKeysNeverMeet, which fits within the limit, is only wrapped at a different point. They also include the long EXPECT_EQ calls comparing port1(...) against vectors of tuples, the for loop driving rollUpSlice, and the query loop collecting leftover devids. In the other files the mismatch goes both ways. Some calls, such as the SysAudit insert in tAuditTrail::write and the tAuditTrail::read signature, are wrapped earlier than needed and should be joined back. Others, such as the TrendMin inserts in putMinute and the readKeyed declaration, are a little too long.

So the cause is not a logic problem. The source text has drifted from what the formatter produces. The fix is to let the formatter rewrite these files and to accept its output as it comes, not to hand-wrap lines to my own taste. If I hand-edit toward some other layout, the next run of the formatter will simply undo it, and the files will be out of line again.

I need to look at the less obvious rewrites before accepting them, not just wave them through. The formatter moves the trailing comment after ASSERT_TRUE(rec.flush(kM + 60)) by one column, which is only whitespace. In the log store it moves a long string concatenation in scan onto its own indented line. It pads the return initializer in valuesOf so the columns line up. In the older-tables test it splits the AlarmShelf select string literal into two adjacent literals, "...order by " and "Id". The compiler joins adjacent literals, so the SQL text stays exactly the same, and the space before Id is kept at the end of the first piece. The multi-line INSERT INTO TrendSite literal in the hostile-file test gets the same care: the literal moves onto its own line after the call's opening parenthesis, and the two adjacent pieces still join into the same statement.

Edge cases are few, because nothing runs differently. Still, the split literals are where a reformat could really break something, by losing a space or a comma between the pieces. I will read each one to confirm that the joined text is unchanged. Every wrapped argument list has to keep the same arguments in the same order. That includes the lambdas in olderTables, where an empty lambda now sits on the same line as the select string.

What else has to change is whatever the formatter touches in the same run. These are probably the trend store source and header, the trend loading functions loadTrendOf and loadMinuteRowsOf, the audit trail, the log store, and the site-column tests. Including them all keeps the tree consistent. I do not plan to change any identifiers, signatures or SQL in the process. Other files in the project may also drift from the formatter's output, and they still need a look, but I will not claim they are clean without checking.

No new test is needed, since behaviour does not change. The existing tests, including TrendKey, TrendSites and SiteColumns, should build and pass exactly as before. The useful check is that running the formatter again on these files leaves them unchanged, so the layout is stable and later diffs stay free of formatting noise.